The finalisation unit tests have grown into a grab-bag. Besides fanout, wire loads, delays and usage counts, the same file also exercises the combinational-loop check, a million-gate chain, and the byte-for-byte design and library listings. It carries its own library and netlist builder helpers for those tests. Finalisation is now being reworked around per-gate cell figures and its own header, so this file should test finalisation and nothing else. It should depend only on what finalisation needs, and the remaining tests should keep pinning the usage and violation counts.

Right now the file's header comment claims finalisation, the loop check and the two listings. It includes reader.h plus cstdio, cstring, initializer_list and utility. It defines two helpers. add_cell builds a cell through lib_tmp_cell_insert_attr_s/f and lib_create_cell_from_tmp_cell. add_gate pushes ports with insert_port_list_by_order and calls create_instance. On top of the finalisation tests sit several others: a parameterised loop_check suite with six netlists (self_loop through open_output), million_gate_chain_passes, and a parameterised listing suite that captures stdout from dump_design or dump_lib. A second anonymous namespace then holds loop_check_sees_instances_added_after_a_check, which calls finalize_design twice.

The need comes from the finalisation rework. finalize_design stops reading gate.cell->figures and fills gate_figures through figures_of_gates(), looking figures up per gate with of_gate and counting usage through row_of_gate. Its declaration now lives in finalize.h. Once finalisation has its own header, a test file that also drives cyclic_check, dump_design and dump_lib mixes three concerns. It also pulls in the reader and builder machinery only those extra tests use. Narrowing it to finalisation keeps the file's dependencies honest.

The smaller alternative would be to leave every test here and only add finalize.h. I don't want that. The loop check and the listings are separate behaviour with separate failure modes. The million-gate chain is a performance guard for the loop check, not for finalisation. add_cell and add_gate exist only to serve those tests. So I take them out of this file rather than patching includes around them. I still need to make sure the loop-check and listing coverage exists in their own test files, or gets moved there. I don't want that behaviour left untested.

One test needs separate thought. loop_check_sees_instances_added_after_a_check leans on calling finalize_design a second time after new instances appear. The design tests are also dropping the "finalize again, loads not added twice" assertion in connects_pins_and_sums_loads. Repeated finalisation therefore looks like it is no longer something these unit tests promise. I'll drop that test here rather than carry that assumption forward. Whether the loop check should still see later instances is worth confirming wherever the loop check gets tested.

Then the housekeeping. The header comment should describe only finalisation: fanout, wire loads, delays, usage and violation counts. The include list becomes design.h, finalize.h, map.h and unit_support.h, and reader.h goes. counts_gates_by_cell_and_type compares cell_type_used against a std::map, so I include <map> explicitly instead of relying on it arriving through something else. <string> stays. cstdio, cstring, initializer_list and utility go with the listing tests and helpers. The two anonymous namespaces collapse into one, closed after the last remaining test. The fixture class finalize stays, now without the loop_check and listing subclasses.

The tests left in the file should keep pinning the finalisation results under the per-gate figures. counts_gates_by_cell_and_type should still see usage by type of {"", 1} and {"not", 2}. The third gate's delay should still be 0.0, and over_max_capacitance_cnt should still be 2. These checks make sure that counting through row_of_gate and reading figures through of_gate match what counting per cell produced before. I'll build and run this suite to confirm nothing still references the removed helpers.